The trailing comments on the members of the CSV file shape struct do not line up. The encoding member's comment sits further right than the five counter comments above it. Align all six comments to one column so the struct is easier to scan. Behaviour must not change.

The struct CsvFileShape describes what the analysis finds in a file: lines, fields, lowestFields, highestFields, uneven, and the encoding the file was read with. Each member has a trailing comment. The five integer and bool members share one column for their comments. The CsvEncoding member has a longer declaration, because of its default of CsvEncoding::Windows1252, and its comment starts further right. So the block reads ragged. The fix is whitespace only: pad the five shorter lines so their comments start in the same column as the encoding comment.

I could instead shorten or move the encoding line to fit the narrower column. But that touches the declaration itself for no gain, so padding the others is the smaller change. No member names, types, defaults or comment wording change. Nothing else needs to be updated, and no test is needed beyond the existing build still compiling.